The query parser's tests repeat what the end-to-end rendezvous tests already exercise. The parser suite checks the client's three request forms (open, get, close), percent-decoded CP932 names, and names holding "&", "=" or "+", and the rendezvous tests cover the same ground through the real service. Each behaviour should be pinned in one place, so a change to it means editing one test. The parser suite should keep only the cases no other test reaches, and say where the rest are covered.

Today the Query suite has a test that feeds Describe the three forms the client sends, with percent-escaped names such as "%91%BE%98Y%20x", and checks the decoded mode, user, port and address. The name test also checks "a&b=c", "a+b" and a "%95\\" name. The other suites are being trimmed of overlap in the same way. Registration and close collapse into one EasyService test and one Rendezvous test, and duplicate IniFile and RateLimiter cases go. So these parser cases should go too wherever a rendezvous test already sends the same query through the live service.

I am dropping the whole three-forms test and the "&", "+" and escaped-byte name lines. I keep the cases the rendezvous tests leave out. One is a name with "/" and "?". Another is a close whose user text contains "&port=1&ip=2". A third is the right-to-left reading of port and ip when the name repeats those keys, and the last is the open whose name is "&ip=&port=". Before I delete anything, I still need to check that the rendezvous tests really send names with "&", "=" and "+" and decode escaped CP932. If they don't, those lines stay here rather than losing coverage.

I'll add a short comment above the remaining name test saying the rendezvous tests cover the client's forms and the "&", "=", "+" names, and that this test holds what they leave out. That way nobody adds the duplicates back. The malformed-query test is untouched. No production code changes. The build should still pass, and nothing the parser does should lose a test somewhere in the project.